On a long "Deudas" page, Shift+Tab upward from the sidebar can skip rows or land on the wrong stops. The rows' stops should come right after their list in the window's focus chain after every refresh, so backward Tab passes through everything in order and each stop is in view.

Today ListaDeFilas::mostrar forgets the cached heights (altos_), updates geometry and calls acomodar, but it does not re-chain the rows' stops. encadenar is what places them right after the list in the window's focus chain. The header comment gives the reasons this breaks. Ordering the window's stops moves the list as one stop and leaves its rows' stops where they were. A form moved into a row joins the chain at the window's end. So after a refresh the chain can be out of order, and Shift+Tab from the sidebar misses the paid-off cards or the form.

Calling encadenar directly inside mostrar is too early, because that ordering work probably happens later in the same refresh. So I add encadenar_luego, which queues encadenar with Qt::QueuedConnection. A por_encadenar_ flag collapses repeated calls into one pending run, and the flag is cleared before encadenar runs. The test builds a book with 300 pending debts and walks Shift+Tab from "Anotar". It expects the paid-off cards from the last one up, then the form, then the list holding the last pending card, which was never built, with every stop in view.